The check that decides whether serialized output may contain namespace declarations with unescaped characters misses some cases. It needs to flag declaration values that libxml2 wrote in single quotes, and values holding a raw '>', so that this output is not passed through unchanged.

outputMayHoldUnescapedDeclarations looks for each attribute value that follows '=' and an opening quote. It finds the matching quote of the same kind with memchr and returns true if the value holds '&', '<', tab, newline or carriage return. My understanding is that libxml2 writes such URIs verbatim, and when a URI contains '"' it switches to single quotes. So a single-quoted value already means a '"' is inside it. A raw '>' also goes unflagged today. The current code accepts both quote kinds as equal, so those values pass the check.

I will return true at once when the opening quote is '\''. That means from here on a value is only ever double-quoted, so the search for the closing quote can look for '"' directly. I will add '>' to the set of characters that trigger a true result and test each one with strchr. Because strchr also matches the string's terminator, I need an extra check that *c is nonzero, or an embedded NUL byte would count as a hit. Tests should check these cases: a single-quoted xmlns value returns true; a double-quoted value holding '>' returns true; a value with no closing quote still returns true; a plain double-quoted URI returns false; and a NUL byte inside a value does not trigger on its own.